A ZUVA service that is released while still running should stop itself. Today anyone who lets a started service go without calling stopService leaves it running, still holding its port or line and still calling a listener the owner may already have destroyed. The tests need a special guard to avoid this. Releasing the last reference to a service should be enough to shut it down cleanly.

The end-to-end tests wrap each extra service (the one that fails to take a used port, a second TCP/IP service sharing the listener, the serial service) in the StopOnExit helper. Its destructor calls stopService, because, as its comment says, a running service must not keep a listener the test has let go. That guard exists only because releasing the service does not stop it. Real users face the same trap and would need the same wrapper. So I want stopping to be part of the service's own teardown, probably in the destructor of the concrete services that the make functions return. Then StopOnExit has no reason left, and I can drop it and the places that use it.

Teardown then has to be harmless in three cases: a service that was never started, one whose start failed (the taken port case that reports "error 2/1 +reason"), and one already stopped by an explicit stopService. Each listener is declared before its service, so the service goes first. A test should pin down that a dropped service frees its port, so it can be started again, and makes no more listener calls.